The same INQUIRY-field extraction logic is copied into several places. These are the device selection code, the bus scanner and the Inquiry report. The copies differ: one ignores the buffer length and none checks for a null pointer. The code should have a single shared, bounds-aware helper so every caller decodes vendor, product, revision and serial text the same way.

Right now this file has a private `field` helper in its anonymous namespace. It copies bytes from `offset` up to `width`, stopping at a NUL or at `length`. `CScsiDevice::Select` uses it for vendor (8, 8), product (16, 16) and revision (32, 4). The bus scanner has an identical copy. The Inquiry report uses a third variant, `text`, which takes no length and reads only until the width or a NUL. Three copies of "%.Ns" semantics will drift apart, and the unbounded one can read past a short buffer. I'll put one declaration in device/drive_family.h and its definition next to `codeTypeText`. The definition keeps the length bound and adds a null-data guard, because `DevGetIdentity` hands back a raw pointer.

This file then only needs the include and the switch to `device::inquiryField` with the same offsets and widths. The bus scanner and Inquiry callers change the same way. The Inquiry ones pass `data.size()` or `serial.size()`. Tests should cover these cases: stopping at the first NUL, stopping at `length` when the field runs off the end, an offset beyond the length giving an empty string, and a null pointer giving an empty string.